Message boxes and yes/no questions from the host read their text as rich text when it looks like markup. A variant or skin name, or text taken from a file, then shows with tags interpreted or swallowed. Such texts should appear exactly as written.

QtHost::message and QtHost::askYesNo build a QMessageBox with an empty text and hand the real text to FitMessageText. The box keeps its default text format, Qt::AutoText. Under that format Qt guesses whether a string is rich text, so a user-chosen name or a line read from a file that contains angle brackets or entities can be rendered as HTML. I set Qt::PlainText on each box before FitMessageText runs, because the format governs how the message label reads whatever text it is given. Escaping the text by hand instead would also change what any fitting or tooltip logic sees, so I leave it alone.

Other labels that show names are moving to plain text as well. The rules dialog is probably switching to a shared PlainLabel helper. The screens test checks every QLabel under a window, including qt_msgbox_label but not the other qt_-named labels such as the icon's, for Qt::PlainText. It uses 200-character variant and skin names so the dialogs list them.